Online parameter reads and writes should each return the value, error text and communication error from their own device answer. Today another transfer that runs while one is waiting can overwrite that result, so the first caller may report the wrong answer.

Today `RequestWait` holds only its event, the handling's `result`, `recordSucceeded` and the bytes of a direct read. The rest of an online transfer's outcome lives in state that transfers share. The value and error text go through `KeepOnlineTransferResult` into `lastTransfer_`, and `TakeOnlineMark` relies on a single `comm_.onlineRecord`. A synchronous wait can dispatch, so a second transfer running inside it can overwrite those slots before the first caller reads them. The fix is to keep the value, the failure text and the answer's fdt:CommunicationError on the wait itself. The caller and its request already share that wait, and an answer that arrives late fills a wait nobody reads any more. I make `communicationError` optional so that "none reported" differs from an empty text. I keep `value` apart from `data` because the two answers differ.

Other code has to change with it. The answer handling must fill these fields. `SendTransactionAndWait` copies them into the caller's `DeviceTransfer`. The timeout path hands the wait to `ReportRequestFailure`. The shared `lastTransfer_` and online mark then go away. A test should nest one online transfer inside another's wait and check that each caller gets its own value and error. It should also check that a late answer after a timeout leaves the next transfer's result untouched.